Before a Vol08 run copies folder structures into the main folders, it estimates how much memory the run will need. On file systems that keep their entries in memory, that estimate counts the copied files' sizes but ignores the memory spent on every created entry's name. Many or long names can therefore exhaust memory unnoticed. The memory check should also count the names of the structure entries and template folders each main folder receives.

At present, AddShares clears Vol08StructureFileSizes and gathers every measured size's masked files into it, and Vol08Copier::MemoryNeed charges the kernel only for those files times the main folders. The branch of Vol08ComputeTotalsAndCheckSpace that takes the template lines sets Vol08BelowLineBytes from the longest main folder and returns. No name cost is recorded anywhere. I'll keep two figures in the state. The first is Vol08StructureNameBytes, the per-main-folder name cost of the measured structures, summed from FolderStructSize::GetNameBytes over the sizes that are present. The second is Vol08TemplateNameBytes, a per-folder upper bound from TemplateNameBytes, which takes the dearest name segment of the template lines expanded for the longest main folder. I use a bound rather than the exact names because the template folders depend on each main folder and are not measured one by one.

AddShares must reset both figures before it accumulates, because the state can be reused between runs. The template branch must zero the structure figure so a stale value is not charged twice. MemoryNeed then adds mains times the structure names plus subs times the template names. The creation page gets the same treatment. Tests should check three things. The kernel estimate should grow with name length. It should stay zero when no structure is measured. A second run should not carry over the first run's name bytes.